The folder-listing helper opens a Win32 find handle and closes it by hand only after the loop ends. The same manual close is repeated in registry and file-reading code elsewhere. Handles should be released automatically on every exit path, including early returns and exceptions. Generic helpers such as the current-directory guard, text formatting and setup errors should move into a shared base area instead of sitting in toolkit or fsutil.

Today SubfolderNames calls FindFirstFileA, returns early if it gets INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose explicitly. Nothing in the loop body looks like it throws at present. Still, the close is tied to control reaching the end, which is fragile. The same pattern shows up in the registry wrapper and the old ReadWholeFile. So I want one owned-handle template in base with a separate alias per handle kind: FindHandle for FindClose, a file handle for CloseHandle, and a registry key for RegCloseKey. A local scope-exit lambda in each place would fix only this one spot.

In this file I wrap the result of FindFirstFileA in a const FindHandle and test IsValid instead of comparing against INVALID_HANDLE_VALUE. That only works if FindHandle treats INVALID_HANDLE_VALUE as its empty value, so I need to check that the template's invalid sentinel is set per kind. The registry wrapper uses nullptr for an empty key, and the find handle must not. I pass Get() to FindNextFileA. The include paths change to the new base locations, and the other users of FormatText, SetupError and CurrentDirectoryGuard need the same include update. A test should list an empty folder, a folder with subfolders, and a missing path, and confirm that "." and ".." are excluded and the sort ignores case.